The install progress page shows only the bar and a start or finish line. Users cannot see which file is being written or how far through the file list the install is. Add a line under the bar naming the current file and its number, "File N of M: path", in every language. The wording must stay whole at larger text sizes.

Today the test helper holdWorkerWhile has a state listener that pauses the worker on the first state it posts with code 0 and percent below 100. It sleeps in 10 ms steps, up to 1000 times, until the main thread has run `during` and set the release flag. Holding on the first post is enough for the existing tests. To check the new detail line, though, I have to read the label after the first file's state has been shown. The listener runs before its own state becomes visible, so the second post is the place to hold. The new test expects the line to name the first file, readme.txt, as "File 1 of 4". So I am adding a `post` parameter that defaults to 1, which leaves current callers unchanged. A shared counter counts the qualifying posts, and the listener waits only when the counter reaches `post`.

The counter is incremented only after the code and percent checks pass, so posts at 100% and non-zero codes do not count. Other tests pin down that the detail line formats correctly in every language and leaves a "%1" inside a path untouched. They also check that the line is empty when no file is current, and that a long path still fits in the layout. For that last check, put_scaled must be able to fix the width alone, so the label keeps its natural height.